The running light's step timing is split awkwardly. The window owns the step timer, and a separate helper next to it wakes the event loop when the timer falls due. That helper follows the timer, not the sequencer. The design keeps the timer running from load on, so the loop probably gets an extra wake-up every period even while the light is stopped.

What I want is one piece that owns the design's step timer, its period and phase, and its precise wake-ups. Ticks should go straight to the sequencer. The extra wake-ups should happen only while the sequencer runs, and should stop entirely once the window closes.

Today the window creates the QTimer named "Timer1" and a TimerWaker object named "Timer1Waker" beside it. The window calls the waker's started(), ticked() and stopped() as the timer changes. The waker keeps the timer's phase: a tick 0.3 ms late keeps the next deadline one period after the previous one. A tick a whole period late starts a new phase from now. Once stopped, nextWakeNs() reads 0, and a later tick restarts nothing. That behaviour is right and has to survive. The problem is what the waker follows. It tracks whether Timer1 is active, and Timer1 stays active from load to close whether or not the sequencer is running. So the precise wake-ups probably go on while nothing steps, and each one buys nothing.

The fix is to make the waking follow the sequencer's run state. I'll fold timer and waker into one StepClock that takes the StepSequencer by reference. It owns Timer1 as a child and forwards each timeout to Timer1_Timer. It arms the timerfd only while the sequencer runs. While stopped, Timer1 alone wakes the loop once a period, which the design wants kept because its phase is where the next run begins. I could keep the old waker and have the window disarm it on STOP. But the window already holds too much timing state: the tick connection, the closed flag, the frame timer and the last paint time. Adding run-state tracking there would spread one concern across three places. Putting it all in the clock lets the window shrink to a clock and a frame pacer.

The run state changes in two ways. A START/STOP click happens outside a tick, so the window has to tell the clock afterwards. I'll expose followRunState() for that. A tick can also stop the sequencer, for example when a port write fails. The clock must notice that itself after each tick, or it keeps arming a timerfd for a stopped sequencer. Close must stop Timer1 and disarm everything. No tick may reach the sequencer after close, not even one already on its way. Where no timerfd can be had, ticks should simply come as Qt delivers them. Frame pacing needs a hook after each tick, so I'll add setAfterTick.

Tests and tools need to deliver ticks by hand. Keeping the child QTimer named "Timer1" allows that. A test can find it with findChild and invoke its timeout directly, and the tick then goes through the same path as a real one.

The unit test should build the clock over a real sequencer with a fake window and a recording port, all sixteen steps enabled, and a fake monotonic clock. It should pin down these points. After start and a 2 ms period, nextDueNs is the start time plus 2 ms, and the clock does not wake each tick while stopped. After START and followRunState it does. A first late tick keeps the phase, and the port records that tick's writes. An on-time tick advances by one period. A tick a whole period late re-phases and leaves Timer1 active at 2 ms. A tick whose port write fails stops the sequencer and disarms the wake-ups, but Timer1 keeps running. After close, nextDueNs is 0, Timer1 is inactive, and a stray tick restarts nothing.

The window-level test should find the clock by its object name. It should check that the Home key on the speed bar sets the due time 2 ms out, that START and STOP clicks toggle the per-tick wake-ups, and that closing while running leaves nothing due and nothing armed. The timing tool will also need to move to the new class, and its measurements are probably worth rerunning against a bare timerfd loop.